Today the screensaver hack always draws at whatever pace the display sets, which loads the processor heavily on machines that render in software. Users want a command-line option, --max-fps, to cap the hack's frame rate at a number they choose, so weak machines are spared the work.

At present the argument struct carries only the mode, the window, the root flag and showFps, and the usage string lists only --root, --window-id, --fps, --install-xscreensaver and --uninstall-xscreensaver. The hack builds its pacer as FramePacer(0), which follows the display's pace. I add an optional maxFps to ViewerArguments, where empty means the display's pace. I also add a pair of bound constants in this header, 1 and 240, so that the parser and its error message state the same range. An optional is better than a sentinel like 0, because 0 is a refused value and not "no limit". When a ceiling is set, runHack builds FramePacer::ceiling from it.

For edge cases, the parser accepts only digits, up to four characters, so "0060" parses as 60. It refuses "0", "241", "-5", "30.5", "99999", an empty string, a missing value, and another option in the value's place. When the option is repeated, the last value wins. The table-driven tests need a maxFps column that is checked for Hack cases. They also need rows for each accepted and refused case.